In crash mode the update log is written one line at a time, and a log open can fail partway through a run, either once or for several lines. When that happens, lines already written must never be lost. A line may be missed while the file cannot be opened, but later lines should add to the file without wiping the earlier ones, and logging should resume once opening works again.

In crash mode each LogLine opens update.log, writes the line and closes the file, so that nothing sits in a buffer if the machine goes down. Only the first open of the run should replace stale text from an earlier run. I suspect that a failed open leaves the log's state looking as though the file was never started, probably through a flag or handle that gets reset. The next successful open then truncates the file again and drops everything before it. I still need to confirm that in the log code. The fix should keep "this run's file has already been started" separate from "the last open succeeded", so that a later open always appends.

The test should loop the failing open over the 2nd through 6th opens, both as a one-off failure and as a persistent one that is cleared before line 5. After every line, the file must equal exactly the lines that made it in, in order. Line 1 must sit at offset 0, so the stale text is gone, and Line 6 must be present. Each pass starts with a state reset and ends with FlushLog so the passes stay independent.